When a stick sends a long reply over a slow, paced line, each serial read returns as soon as a byte or two arrives. The window's thread then wakes, pumps and counts once per byte, and burns processor time. Reads should gather what the line brings over a short while, so a long paced reply leaves the processor mostly idle. Hang-up handling and error reporting should stay as they are.

Today SerialPort::Read polls in slices, calling the pump between them. As soon as POLLIN fires and read returns bytes, it returns those bytes at once. When a read is readable but returns zero, it treats the device as hung up. On a line paced at 1920 bytes per second, that means nearly one wake-up, one pump and one count per byte. I want the read to carry on for a short slice after the first bytes come, up to 40 ms. It polls with zero timeout every 4 ms and stops early once a step brings nothing new, so a reply's end comes late by one step at most. This is cheaper than waking per byte, and it does not make the caller wait on a fixed timer.

Gathering only takes bytes that are already there. If it meets a hang-up or a failure, it stops and leaves that for the next read to report. A later hang-up therefore surfaces one read later, and the header comment must say so. It also never reads past maxBytes. For the test, a paced stick sends a 20 kB reply and the thread's processor share should stay under a tenth, with all 640 animals stored. The existing hang-up test can share the same thread-CPU fixture.